The fit colours of the clearance labels in the window are written out as fixed RGB values, separate from the colours the tolerance diagram uses. The two can drift apart. The labels should always show exactly the diagram's colours for interference, clearance and uncertain fits, so the window and the drawing agree.

Right now the colours header defines Serrage, Jeu and Incertain as literal QColors: pure red, pure blue and black. The diagram's own colours come from the table side, through Couleur and the CouleurSerrage, CouleurJeu and CouleurIncertain values in tables/couleur.h. The diagram window is also moving from rendering an SVG through QSvgRenderer to painting its plan directly with QPainter. That makes it more important that the Qt-side constants and the drawing use one source. If the colours are copied by hand, any retune of the diagram palette silently leaves the labels behind.

I will include tables/couleur.h and add a small inline conversion from Couleur to QColor. Then I will derive the three constants from the table colours, so only one definition exists. The names stay as they are, so existing users of couleurs::Serrage and the others keep compiling. A test should check that each QColor equals its Couleur's r, g and b.